The picture viewer is tied to the board configuration window. To find the picture it should show when opened from there, and to bring that window back when it closes, it reaches into the configuration window's own controls. Its window-placement helpers also depend on the game board form and on the record settings. Each window also keeps its own small copy of the "place a control at a twips rectangle" helper. I want the viewer to stop knowing about the configuration window, while it still shows the right picture and returns to the right window. Placement code should be shared and no longer tied to the board.

Today `FromCaller` works out the picture to show from `Module1.ViewerCaller`. For caller 2 it reads a card face from the game window. For caller 1 it looks up the loaded `Form1` and takes `Image1Picture`'s file and image, or falls back to `picturefile::Of(config->Image1)` with an empty image. `Form_Unload` also branches on the caller: for 1 it shows `Form1` again, and for 2 it shows `Form2`. So the viewer includes `config/Form1.h` and knows that form's fields. The placement module it uses, `placement::GameWindowRect`, pulls in `Forms`, `Module1` and `Form2` in order to read the game window's rectangle. That makes a supposedly generic placement helper depend on the board. On top of that, this file has its own `SetRect`, and other windows carry near-identical `Place` functions.

The cleanest way to cut the viewer's dependency on the configuration window is to invert it. The viewer can keep a table keyed by caller number. Each entry holds two optional callbacks: one that returns the file and image to show, and one to run when the viewer closes. The configuration window registers its entry under caller 1 when it is constructed. Its callbacks do exactly what the viewer did before. The picture callback looks up the loaded `Form1`, returns `Image1Picture`'s file and image if it has one, otherwise the file from `picturefile::Of` with an empty image, and returns nothing when the form isn't loaded. The close callback shows `Form1` again. I keep the table as a function-local static map so it has no initialisation-order problems.

I am deliberately leaving caller 2, the game board, hard-coded in both places for now. The viewer already depends on `Form2` for the card faces, so routing it through the table would add indirection without removing an include. One alternative would be a switch in the viewer over an enum of callers, but that keeps the coupling. Another would be for callers to push the picture in when they open the viewer. That covers the picture but does not handle restoring the window on close, so the callback pair fits both needs.

On edge cases: if no entry exists for the current caller, or its callback is empty, `FromCaller` returns an empty `CallerPicture` and unload does nothing extra. That matches the old behaviour for unknown callers. Registering again replaces the earlier entry, so building `Form1` more than once is harmless. Because the callbacks look up `Form1` again through `Forms::IfLoaded` each time they run, an unloaded form is handled instead of being held as a dangling pointer.

The placement side moves out of the viewer into a shared UI placement module. It offers `Place` overloads for a `twips::Rect` and for four doubles, and `SetOuterRect` works on `twips::Rect`. The game window rectangle moves under the board, as `board::GameWindowRect`, so placement no longer includes `Form2` or `Module1`. I need to update this file's includes and replace `SetRect` with `placement::Place` for the viewport, scaled image, button bar and scroll bars. `Form8`, the help window and the other forms switch to the new paths, and their local `Place` copies give way to `using placement::Place`. The test support code probably no longer needs the `Form1` and `Form2` includes either.

A test should pin down three things. Opening the viewer from the configuration window shows that window's picture, with both the file and the held copy, or just the file when no copy is held. Closing it brings the configuration window back. A caller number with nothing registered opens an empty viewer and closes without touching any other window. It is also worth a layout check that controls still land at the same pixel rectangles as before.